While the window is minimised, each file Bea offers in a chat should raise its own desktop notification. That includes a second offer straight after the first, and a plain message that follows them. The chat tests need a case that pins this down.

The same tests also wait by fixed sleeps. They sleep past a clock second and sleep after an echo, which makes them slow and flaky on a loaded machine. They should wait for the condition they actually need. They also use the pointer form of reading a label's pixmap, which is deprecated and should go.

The chat tests show notifications for messages, but nothing covers offered files while the window is minimised. The requirement is that the second offer is told just as the first one was. A regression where only the first offer in a row raises a bubble would slip through today. I want a test that fails if any offer, or the message after the offers, goes unreported.

For the new case I first leave the chat by clicking the "home" place and wait until notBrowsablePath is empty. Then I minimise the main window and wait for isMinimized. For each of two names I seed the file as Bea and send it as a collaboration into her conversation. I then compare the notifications list from a remembered index onward against exactly one pair: "Bea Lee" and the text "Offers you a file: name", wrapped in the isolate marks. Using mid(told) with an exact list leaves out bubbles from earlier tests, and it still catches duplicates or a missing bubble. After that I post a message as Bea and expect its bubble in the same way. Last, I call showMainWindow with 1000 by 700 so later tests find the window as they expect. The file's header comment gets the new clause too.

Two fixed sleeps need replacing. In initTestCase, qWait(1100) after message 49 is there because the service pages by the second in which it stored a message. The first page's oldest second must hold none of the older messages. That second comes from the service's own clock, not from the time the sender gives, so the comment should say so. Instead of guessing a duration, I record currentSecsSinceEpoch and wait, up to 5000 ms, until it has moved on. This assumes the local server shares the machine's clock, which probably holds for the local service these tests run against. In the emoji test, qWait(2000) after the echo checks that no second "hi :smile:" row appears. A real condition works better here: I count the requests to /api/v1/conversations/notifications and wait until at least two more have been asked. By then the first poll's answer has been taken in, so a duplicate row would already show. The timeout is 20000 ms, the same as the echo wait before it.

The pixmap reads change in two places: showsStatus, and the picture check in the older-messages test. Both move from the pointer-returning pixmap() to pixmap(Qt::ReturnByValue). That overload is the non-deprecated form in Qt 5.15 and matches the by-value return in Qt 6. A null pixmap now stands where a null pointer did, so the checks become isNull tests. The image comparison in showsStatus keeps its meaning: the label is visible, its pixmap is not null, and its image equals MCImages::named(image).

I considered driving notifications through the model directly instead of minimising the real window. But the behaviour in question is the desktop bubble shown while the window is minimised, so the test goes through the shell and the fake bubble recorder the file already uses in m_bubbles.

Edge cases the test covers: two offers in a row, and a message after offers, which would catch a state left wrong by the offer path. It also covers names with spaces. The message text "sent you two files" is plain, so this case is about whether a bubble appears, not about how hostile text is escaped. The escaping stays covered elsewhere in the file.